The unit test for pattern cost pins an exact cost for every pattern it checks. Any adjustment to how repetitions, groups or empty paths are weighed breaks dozens of expectations at once, even though callers only care whether a pattern is accepted or refused. I want the test to check that decision instead: a set of patterns that must stay within the largest allowed cost, including one that sits exactly at the limit, and a set of costly patterns that must be refused with the saturated cost. The cost model can then be tuned freely.

The current test, PatternCostWritesOutRepetitionsAndCountsEmptyPaths, is a table of patterns paired with exact costs: "abc" costs 3, "(ab){3}c" costs 13, "a{2,5}b" costs 9, "a+" costs 3, "a*{100}" costs 200 plus a quadratic term divided by kEmptyPathsPerAtom, and so on. The expensive ones expect kLargestPatternCost + 1, the saturated value. One extra check sits outside the table and bounds "(a*b){1000}" below 6000.

The trouble is that most of these numbers encode internal weighting choices: how many nodes a group adds, how optional copies are charged, how "+" is written out, how a nullable run grows. None of those choices matter to anyone using PatternCost; what matters is whether a pattern is compiled or refused. As written, refining the weights, which is probably wanted as the cost model is tuned, forces a rewrite of the whole table, and the test does not separate a real regression from a harmless retune.

So I am splitting the test into two lists. Accepted patterns must cost at most kLargestPatternCost; refused patterns must cost exactly the saturated value. I keep EXPECT_EQ against saturated for the refused side rather than a greater-than check, because saturation is the signal that a pattern is too costly and callers probably compare against that, so it is a behaviour worth pinning. I considered keeping exact costs for a few simple cases like "abc", but even those fix the per-character weight, which is exactly the kind of detail I want free. I rename the test to PatternCostRefusesPatternsThatWouldExplode and update the comment to say these are the patterns near the limit.

The accepted list keeps representatives of each feature that previously had an exact value: the empty pattern, a repeated group, nested intervals up to "((a{10}){10}){10}" and "(a{20}){30}", stacked pluses, braces inside brackets and escaped, an unbalanced opening parenthesis, a long literal run ending in a star, and "a*{100}". "(a*b){1000}" moves in here too, standing for many short nullable runs each ended by an atom; the old 6000 bound was tighter, but the real requirement is only that it stays compilable.

The boundary itself needs pinning, since dropping exact costs would otherwise leave the limit unchecked. A string of kLargestPatternCost plain 'a' characters must be accepted and a string one character longer must be refused. That relies on a plain character costing one, which the old "abc" expectation of 3 supported; if the model ever charges literals differently, this pair is the place that should be revisited. The refused list keeps every pathological case from before: huge intervals, an interval count that overflows, long chains of "+" and "*", optional groups repeated thousands of times, nested bypasses like ".{0,1000}", loops back over long nullable runs, and anchors or word boundaries inside nullable runs.

Some old entries, such as "a{x}", "[]{]", "[[:digit:]{]{2}" and "ab)", only checked exact counting of characters that are not intervals and do not sit near the limit, so they leave this test. Whether refusal messages and other limits need adjusting is covered elsewhere, as the comment notes regular_expressions.q handles those; that file and any callers of PatternCost still deserve a look if the weighting itself changes alongside this.